The header for leftover cleanup also carries the scoped temporary-folder type, and that type's plain name does not say it is a folder this program made itself. Code that only holds such a folder has to pull in all the leftovers machinery. The folder type should stand on its own under a name that says it is ours, with its behaviour unchanged.

Today ProfileHold includes LoLeftovers.h only to get TempFolder for its temp member, and the comment on acquire says a temporary profile is made as TempFolder::make makes it and raises as it does, with XLError where the system refuses. The same type is held by Office as the server's TMPDIR and by the backend for document copies and measurement. I want it split out of the leftovers header under a name that marks it as our own folder, so headers like this one stop depending on cleanup code. I am renaming rather than adding an alias, so every use and every "see TempFolder" comment points to one name. A file that no longer uses anything from the leftovers header, such as the safe-save code, can probably drop that include.

Only the name and the include move. make, isValid, error, path and filePath, and the move assignments and resets, should behave exactly as before. The spare source probably still needs the helper that turns a refusal into an error, so its includes need a look. Tests should pin that ProfileHold::acquire still throws when the folder is refused. The test guard header should still remove folders made since a test began.